Once the side docks put their contents inside a scroll area, the height helper that sizes a dock from its contents watches the scroll area, not the page inside it. Docks then get no height from what they actually hold, and pages get cut or crammed. The helper should follow the real contents whether or not they are scrolled.

Today DockContentsHeight takes dock->widget() both as its QObject parent and as contents_, the widget whose height it turns into the dock's. MainWindow is about to wrap dock contents in a QScrollArea of their own. The scroll area sets no frame and resizes its widget. After that, dock->widget() is the scroll area, so the helper would size the dock from a scroll area that asks for no room of its own. The fix is to look through the scroll area. If the dock's widget is a QScrollArea, the contents are area->widget(). Otherwise they are the widget itself, as they are now.

I'll put this in a small local helper, contentsOf, and use it for both the parent and contents_. That way the helper lives and dies with the contents it measures. The other option is to make callers pass the contents in. I'd rather not, because each call site would then have to know about the wrapping.

One edge case: a scroll area that has no widget yet would give null. That is probably fine as long as the helper is built after the wrapping, and I need to check that order in the MainWindow constructor. A test should put a dock's contents in a scroll area and check that the dock's height still follows the contents' height hint.